The CD player can only be driven from the rip view's track list. It reads the drive session, the table of contents, the track lengths and the titles from that list. The program needs one CD player that works from the front end's shared disc session, so that Play in the rip view's context menu starts the program's player on the selected track. That session's rows can be retitled by a lookup on another thread while the player reads them, so every read has to be coherent.

Right now CdPlayer keeps a `const TrackList&` and reads it directly at each command. It calls `lbaToc()` for the first and last track, `msfToc()` for track starts, `sessionHandle()` for `playAudioMsf`, and `trackSeconds()` for seeking. `trackStart` binds a `const DiscToc&` to the returned table. That is fine for a list owned by the caller's thread. It is not fine for a DiscSession whose rows a lookup may retitle concurrently. I don't want two copies of the player, and I don't want the player to know about locking. So I'll put a small abstract PlayerDisc in front of what the player reads: session handle, both tables of contents, seconds by track number, row count and row title. It is held through a unique_ptr.

One adapter forwards to the TrackList as before, with the title coming from `columnText(row, kColumnTitle)`. The other forwards to DiscSession, which takes its lock on each call and returns copies. Because of that, `trackStart` must take the table by value and not hold a reference into the session. The existing TrackList constructor keeps its meaning. A second constructor takes the DiscSession. The destructor is declared in the header and defined where the adapter types are complete.

The harness and the rip-view test should pin down two things. From idle, the Play context item is enabled. Triggering it with row 2 selected makes the drive report Playing on track 3, and Stop returns the view to not playing. The harness probably needs to reattach the window's own player adapter after a test swaps in a fake.